The address list window has no way to export addresses as vCards, so users cannot hand contacts to mail clients or phones without retyping them. A vCard button should be added to the list. Clicking it asks whether to export only the selected address. "Yes" writes one vCard for that address; "No" writes every address in the file. Either way the user picks the target file. This needs a GUI test covering both answers.

The address list window (AdrListWin) only browses and opens addresses today; it has no export. I plan a button named VCARDBUTTON. Its click handler asks a yes/no question through the usual prompter, gets a target path, and writes one or more vCard records. If the handler opened a native file dialog directly, the GUI test would block. So I route the choice through a replaceable chooser, a std::function reference that vcardFileChooser() returns, taking a QWidget* and returning a std::string path. The test can swap in a lambda that returns a temp file. An empty return probably means the user cancelled, and then nothing should be written. The actual vCard formatting probably belongs in a non-GUI helper so it can be reused, and it still needs a look for how names and fields map to FN and the other properties.

The test adds a second record (ADRNR 8, NAME1 "Zweite Adresse") next to the fixture's existing company record. It answers Yes and checks that the file holds exactly one BEGIN:VCARD. Then it answers No and checks that both FN lines are present. That pins down the selection-versus-all split, but not that the second export overwrites the file rather than appending to it. Edge cases include having no current selection when the user answers Yes, and making sure the record file is opened and closed properly around iterating all records.